After a DOE study completes, the C interface still reports that no analysis exists. VARNO_getDOEEffectsData, VARNO_getPercentContribution and VARNO_getInteractionNames always return NULL with counts 0, and no DOE report or fitted model is written. Hosts need the analysis once the last result of a DOE study is in: level means per column, percent contribution per column, and the interaction labels, all owned by the library. When any design has failed, no analysis should run, the calls should stay NULL with counts 0, and the log should explain why. The header comment should say exactly when these answers exist.

Right now the three DOE analysis entry points go through a small `noAnalysis` template. It zeroes the counts and hands `runTrapped` a lambda that always returns nullptr. The lifecycle rule (finalised) is enforced, but nothing ever computes anything. The existing 2LevelPB test even pins that emptiness: after the whole array is evaluated it expects `VARNO_getInteractionNames` to give nullptr and count 0. The analysis simply has not been wired in. That is why this is missing and not broken.

I'll drop `noAnalysis` and have each entry point zero its out-parameters first, then ask the study. That means `doeInteractionNames`, `doePercentContribution` and `doeEffectsData` on `currentStudy()`, declared in a new doe_analysis_study header. Zeroing before `runTrapped` keeps the old "counts 0 on refusal" behaviour for the lifecycle and trapped-error paths. I'm keeping the functions separate and not generalising the template, because each one forwards different out-parameters to a different study query. The arrays stay library-owned, as the header already promises. So the fuzz harness must stop calling `VARNO_freePtrArrayData` and `VARNO_freePtr` on these results, and should only read them within the returned counts. That includes the effects table, which it never touched before.

The analysis runs only when the last result of a DOE study arrives, no design failed, and the kind is not a Latin hypercube, Hammersley or existing designs. I'll spell that out in the header, along with the shapes. Effects are `*nLevels` rows by `*nTerms` columns: factors first, then interaction columns. A level no run takes, or an unlabelled column, gets 0. Percent contribution is 100·SS/total SS of the term named by the column's label, and 0 for aliases, unlabelled columns and designs without the analysis of variance. Interaction names cover the columns after the factors, with "" for unlabelled ones. When a design fails, the study should log "*WARNING\nThe DOE annova calculations are not performed when some designs have errors." and leave the three answers NULL.

The analysis also writes a DOE report file and a response-surface model. The model path already goes through `responseSurfaceFilePath`, which sanitises the response name with a file-local `safeFileNamePart`. The DOE report name is also built from the response name, so I'll move that sanitiser into support as `fileNamePart` and use it in both places, rather than copying it. The chart writer probably needs a fixed y range, labels on series, and a clip id per chart so that several plots in one document don't share `#plot`. Those are changes for plots I expect the report to carry, and are worth a second look once the report exists.

Edge cases follow from the rules above. With a Plackett–Burman array of 12 runs and 4 factors, the 7 columns past the factors carry no interaction, so the names come back as seven empty strings. A failed design must leave every answer NULL with zero counts. Levels that no run takes must read 0, not garbage.

For tests, I'll rename the fixture to `DoeStudyBase` and keep `DoeStudy` as an alias, so a derived `DoeAnalysisStudy` can reuse `define`. The old PB test changes to expect seven empty interaction names. A 2^3 full factorial whose response is 12 at x1 = 10 and 8 otherwise pins the rest. It should give 2 levels by 7 terms, level means 8 and 12 for A, 10 for AB, contributions {100, 0, 0, 0, 0, 0, 0}, and names AB, AC, BC, ABC. The report should contain "Identity Report: I\nSS_Size = 7\n", and the linear model file should exist. A second run with one failing design checks the NULL answers and the log warning.